In the record window, the "elérhető?" picture-availability button is always greyed out, so a user editing a product cannot check whether its pictures are reachable at the shops. It should run the availability check for the record being edited. The picture-name button can stay disabled for now.

Today buildPictureButtons disables every picture button, noting that the picture tools are not in the program yet. The availability check now exists, so I want to enable that button and have it call tools::CheckImageAvailability with the window's connection, the product IO and the current record id. The check reaches real shops, and tests must be able to point it at servers of their own. So the record window needs its own PictureCommandHooks member and a setter in the header, next to the existing setUrlOpener. The main window gets hooks of its own as well, and openRecordWindow can pass in currentPictureHooks() before showing the record. That keeps one place of configuration instead of building hooks inside the record window.

The click handler must do nothing when m_connection is null, since the window has already reported that it is not connected. The picture-name button stays disabled. A test should give the window fake hooks, click availability and confirm that the check asks those hooks about the current record's id. It should also confirm that nothing happens when there is no connection.